When a motion is cut short while the stage controller is not answering, the stops are remembered and sent again later, but the settings the motion had changed (its speeds, for example) are not. They are logged as not taken and then forgotten. The next move can then go out with the settings of a motion that already ended. What is wanted: settings missed because the controller was silent are kept per motor and put back once it answers, after the owed stops and before any position read or move. Moves are refused until that has happened.

Today `TM_iEndMotionEarly` stops each live motor and records `stopOwed` from whether the stop went out. It then waits for the motors to settle and calls `putBack` for each one, and finally reads positions, marking `positionLost` on a read that fails. `putBack` tries every configured setting in `changed` and logs "did not take back its configured settings" on a failure, then just returns the failure. `TM_iCatchUp` resends owed stops across `g_AllMotorList` and then reads the lost positions. Nothing remembers a setting that was not taken. So after a silent spell, catch-up can report 0 and `TM_bReadyToMove` lets a move through while the motor still has the temporary speeds.

I want a per-motor `settingsOwed` beside `stopOwed`, holding the `TM_CHANGED_*` bits still to put back. `putBack` sets it with the same `owedAfter(failed)` test the stops use. That keeps the distinction I care about. If the controller never answered, the settings are owed. If it answered and refused, they are not owed, because sending the same values again changes nothing and would block moves for good. I also prefer a field over retrying in a loop inside `TM_iEndMotionEarly`, since a silent controller will not answer a retry a moment later either. Keeping it per motor and per bit also beats a single global flag, because only what each motor missed gets resent.

In `TM_iCatchUp` the order matters. Stops still go first, and if any stop is still owed it returns 2 before touching settings, because a motor may still be driving. Then every live motor with `settingsOwed` gets `putBack(r, r->settingsOwed)`, and if any are still owed it returns 2. Only after that are positions read. `TM_bReadyToMove` already refuses on 2, so its message should mention settings as well as stops. There is one edge case: a second early end while settings are still owed must not drop the older bits. So `TM_iEndMotionEarly` passes `changed | settingsOwed`. Motors that are not live are skipped, as with stops. The header comments for the field, `TM_iEndMotionEarly` and `TM_iCatchUp` need updating to say this.

On the test side, the existing silent-controller test swaps A and B into `g_AllMotorList` and only restores the list at its end. Any fatal assertion before that point leaves the global list pointing at this fixture's records for later tests. I'll move the save into a fixture helper, `listAAndBAsAllMotors`, and the restore into `TearDown`. A count of -1 will mean nothing was swapped, so other tests are untouched. The old test then just calls the helper.

The new test should go silent with `sim_->ask("silence")` and end the motion with `TM_CHANGED_SPEEDS`. It should expect a nonzero result, `stopOwed` of 1 and `settingsOwed` equal to that bit on both motors, and a refused `TM_iMoveAbsolute`. Then it restores the controller, asserts `tm_probe()` succeeds, runs `TM_iCatchUp` expecting 0, and checks the order of the commands sent. The stop on channel 4 should come before the first `WA1,3,` command. The `WB,4,` command, probably the put-back of a speed setting, should come before `RP,3`, and `RP,4` should appear at all. Last, every owed field and `positionLost` should be back to 0.

The `ASSERT_EQ` on the probe is exactly the kind of early exit that makes the `TearDown` restore necessary. Captured stderr and `COM_vResetResponse` are cleaned up at the end, as in the existing test.